Tests have no way to see what happened to each URL at a push target other than Baidu's interface, such as IndexNow: whether it was accepted, failed and why, or skipped because it was already submitted today. The recording test double should capture these per-URL results in order, so that tests can assert on them.

RecordingEvents is the test implementation of TaskEvents. Today it records log entries, push outcomes, progress and the filter-indexed switch-off, each behind mutex_. The TaskEvents interface is gaining a virtual OnTargetOutcome with an empty default body. Without an override, RecordingEvents would silently drop every target outcome, so a test of the IndexNow path could not check anything. I override it and keep the outcomes in their own targetOutcomes_ vector. I do not fold them into the generic Event stream through Record, because a TargetOutcome carries target, url, state and reason, and a typed list is easier to assert on. The accessor returns a copy taken under the same mutex, as Outcomes() and Progress() probably do, because calls may arrive from worker threads.

Unlike Record, this path ignores keepHistory_. I still need to decide whether that is acceptable for tests that turn history off. A test should check that accepted, failed (with its reason) and already-submitted outcomes all come back in the order they were sent.